The archive tests are heavier than they need to be. Each one that collects text in a string buffer repeats the same init and clean calls by hand. Each test file also includes the ZIP header itself, even though every one of them already pulls in the shared ZIP test helpers. The skip macro for missing tool-made fixtures ends in an empty do-while that serves no purpose. The header comments are wrapped at a narrow width, well short of the wide lines the code uses.

I want these tests shorter and easier to read, with no change in what they check.

In the tool-fixture test, listing the installer entry needs a StringBuffer that I declare, set up with sbInitHere and release with sbClean after the assertion. Other archive tests repeat the same pattern. The file also includes stringbuf.h and zip.h directly, alongside test_zip_helpers.h.

The shared helper header is going to include zip.h itself, so the direct include in each test file becomes redundant and can go. For the buffer, the sibling test files are moving to test_sb_helpers.h. I'll switch this file to it as well and declare an Sb, which I expect sets itself up on construction and cleans up on destruction. sbGet(&installer) and passing &installer into zipWalk should keep working, because the helper probably converts to a StringBuffer pointer. I still need to confirm that against the helper before I rely on it.

The NEED_FIXTURES macro currently ends with an empty do { } while (0) after the GTEST_SKIP line. Its only job is to swallow the semicolon at the call site. If the macro simply ends on the GTEST_SKIP streaming expression, the caller's semicolon ends that statement. The macro has to stay a bare sequence of statements, because it declares fx for the rest of the test body, so wrapping the whole thing in do-while is not an option.

I'll also rewrap the header comment to the wider line width the project uses, keeping the meaning the same.

No behaviour should change. The expectations stay as they are: an exit code of 0 from the listing walk, the listing text equal to "2025_1_0/bin/installer.cmd", and the tree comparisons after full and pattern extraction. When fixtures are missing, the test should still skip with the same message. Running the suite once with fixtures available and once with neither SFX_ZIP_FIXTURES nor the script covers both paths. A leak checker, if the build runs one, would catch an Sb that fails to release its memory.